The calendar pop-up that opens from a date field's "..." button can end up partly off the screen. This happens when the button sits near a screen edge: the main window moved to the right or bottom, the date bar docked at the right, or the options window at the left edge, where the right-aligned calendar would start left of the screen. The calendar has no frame, so the user cannot drag it back and cannot reach the hidden days. It should always appear whole on the screen. Away from the edges it should stay where it is placed today, centred below the button.

TfrmCal::PickDate takes the left and top that the caller computed from the button and passes them directly to SetBounds with the form's own width and height. Nothing compares that rectangle against the screen. A button near the right or bottom edge therefore pushes part of the calendar past Screen()->Width() or Screen()->Height(). The birth date's button in the options window right-aligns the calendar, so it can produce a negative left. Because the calendar has no frame, the user has no way to recover a clipped window.

I am fixing this in PickDate itself, not in each caller. Every "..." button goes through it: dfTransBtnClick on the main window and ABtnClick on the options window, probably others too. One clamp there covers all of them and leaves the callers' placement rules alone. The clamp is min(left, screen width − Width()) and then max with 0, and the same for top with the height. I apply max last so that if the calendar were ever larger than the screen, its top-left corner would stay visible rather than its bottom-right. That needs <algorithm> for std::min and std::max. I use the screen and not a work area or monitor rectangle, because that is what Screen() exposes here.

The edge cases are the right edge, the bottom edge, both at once, and the left edge. The top edge only matters if a caller places the calendar above the button; the max with 0 covers that as well. An unclamped position must come through exactly as the caller gave it, so the centred-below rule for the transit date must not move at all.

The test in CalendarPickTest hooks cal->OnShow to record BoundsRect() and cancel at once. It then moves main so that dfTransBtn sits 4 pixels from the right edge, then from the bottom, then from both, and clicks each time. Next it places options so that ABtn is 4 pixels from the left edge and clicks ABtnClick. It asserts four shows were recorded and that every rectangle lies within 0..screen width and 0..screen height. Finally it puts main back at (100,100) and checks that the calendar's Left equals the button's bottom-right X minus half the calendar width, and its Top equals the button's bottom. That pins down that the clamp leaves ordinary placement untouched.

Other work is going on alongside this: wider buttons and a fill-once guard in the page dialog, and a check on the input box width. None of it depends on this clamp.